Numbers written in exponent notation slip past the column width checks in both the Excel and the text import. A PLU of "1E+20", an item code of "1E+20" or "1E-5", a tare of "1E+20" and similar values are stored when they should be rejected. Their printed form is short ("1e+20"), so it fits widths that the real value does not. A value should be judged by its digits written out in full, whatever notation it came in, and rejected and logged as incorrect when those digits do not fit. Number reading also runs for every field of every row, so it should stay cheap.

Today NumberText formats a value with QString::number(value, 'g', 15). For large or very small magnitudes that produces an exponent form. 1e20 becomes "1e+20", five characters, and 1e-5 becomes "1e-05". The width checks downstream count characters of this text, so a twenty-one-digit PLU passes a five-wide column and a tiny fraction passes a six-wide item code. The cause is the notation NumberText picks, not the checks, so that is where I fix it.

I keep 'g' with 15 significant digits whenever it yields no exponent, so every ordinary value keeps its current text. Only when the result contains an 'e' do I rewrite it in fixed notation. I take the decimal exponent as floor(log10(|value|)) and format with 'f' and max(0, 14 - exponent) decimals, which keeps fifteen significant digits. Then I strip trailing zeros and a dangling point. That turns 1e20 into the full twenty-one digits and 1e-5 into "0.00001", and both now overflow their columns. Zero never reaches this branch because 'g' gives "0". The existing -0 guard and the leading space for non-negative values are untouched. Two edge effects are worth remembering. Far above fifteen digits, 'f' prints the double's exact integer digits, which may not be zeros, but the length is still right and length is what the checks use. log10 near an exact power of ten could land one off, which only moves the count of decimals by one.

The second concern is cost. ScanNumber, ScanDecimal and ScanExponent build several heap QStrings per field: the sign text, a separate mantissa, an exponent string and its digits. I put all of these into one QVarLengthArray<QChar, 64> on the stack. ScanExponent appends the 'e', the optional sign and the digits directly, and if no digits follow it resizes back to where the mantissa ended and returns the original position. That matches the old result of leaving the text unchanged. The mantissa check ("empty or a lone point") becomes a length check from where the mantissa started. The final conversion goes through a QStringView over the buffer. I also replace QString("eEdD").contains with a plain comparison, and isDigit() && unicode() < 128 with an ASCII range test. The two digit tests accept the same characters, so scanning behaviour does not change.

NumberOfText currently trims a copy only to ask whether it is empty. A loop that returns false at the first non-space character avoids the allocation. OnlyBlanks looks only for ' ', while IsBlank also accepts tabs. I still need to check what TrimBlanks strips, so that a tab-only field keeps reading as zero if that is what it does now.

Nothing else in this file needs to follow. Every caller of NumberText gets the longer text automatically. The raw value in the log lines, "1E+20" as the cell or line holds it and "1e+20" for numeric Excel cells, probably comes from the readers and is not produced here.

The tests should run both importers over rows written in exponent notation. One group has values that fit once written out: "2e1" as 20, "1e3" as 1000, a valid day of "1e2" as 100. The other group does not fit: "1E+20" in the PLU, item code, price and tare columns, "1E-5" in the item code, "1e5" as a valid day. They should check the stored value for each row and the exact log file, and confirm that only the failing rows are logged as "The data is incorrect."